Image-transfer blocks sent through the placed-image escape are read according to the size the block claims for itself, not the number of bytes the application actually passed. A block whose size field overstates its length can send the driver reading item offsets, the bitmap header or image data beyond the caller's buffer. The colour table of an 8-bit run-length image is never checked against the block at all. Every part of a block should be read only within the bytes received. A first piece whose data does not fit should be refused before any image is set up or written to the spool.

Right now `RenderPlacedObject` takes the caller's `block_size` but then reads the block's own size field and uses it as the bound for every item, falling back to `block_size` only when that field is zero. `item_at` checks bounds only when the size is nonzero. A zero `block_size` skips even the header-length check, so a block of unknown size is trusted completely. In effect the application's claim about its own length decides how far I read. If the size field says 4 KB more than was sent, offsets for the description, bitmap header, data and clip rectangle can all point past the real buffer and still pass.

I'll bound everything by `block_size` alone and refuse anything shorter than `kXferHeaderBytes`, including zero. I'll make `item_at` always apply the bound. Its check `need > block_size - offset` after `offset > block_size` avoids wraparound, so I keep that form. I'll widen `need` to `std::size_t` because the colour-table length is computed in that type. I still need to confirm that the escape handler passes the smaller of the size field and the bytes received, and not the raw field. The comment I add says so, and the new test depends on it. The alternative would be to keep re-reading the size field and cap it with `block_size`. That is no better than using `block_size` directly and leaves two sources of truth, so I drop the field read here.

The second gap is the palette. For compression 5 at 8 bits, `EmitPlacedImage` copies 3 bytes from each of `entries` four-byte slots starting at `bmi + 40`. `entries` is biClrUsed when it is 1 to 255, otherwise 256. Only the 40-byte header is checked, so a header placed near the end of the block lets the copy run past it. I'll pull the entry count into a helper so both places agree. Then I'll check with `item_at` that the header plus `4 * entries` bytes lie in the block before anything else happens. The check applies only when the image actually carries a palette, which is the same compression and bit-depth test `EmitPlacedImage` uses.

Third, when the data item does not fit, `item_at` returns null. For a first piece (`offset == 0`) the code then goes on to close any pending image and set up a new one before it notices. I'll return -5 right after computing `data` when it is null and this is the first piece, so nothing is set up or written. A later piece with bad data keeps its current path and fails its image further down. I'll leave that as it is. `kRopCopy` looks unused, so I'll drop it.

Edge cases include biClrUsed of 0 or above 255, which means 256 entries, and a header placed exactly at the end. A clip rectangle past the bytes sent should probably just not be found, so the image is drawn unclipped rather than refused. I should make sure that holds and does not become a hard failure.

The test should send each block in a heap buffer of exactly its size, with the size field claiming 4 KB more in the three cases where an item lies past the bytes sent. It should cover five cases: a header past the bytes sent, data past them, a clip rectangle past them (still drawn), a 256-entry palette running past the end, and a 10-entry palette with biClrUsed set to 10 running past the end. A refused first piece leaves its transfer open, so the test should check that the next piece with another id ends it cleanly.